The drill's texts are hard-coded Russian strings in Windows-1251. They are assembled by gluing prefixes and suffixes around numbers, paths and lesson titles. So the program cannot show them in another language. A translator working from fragments such as "Файл \"" and "\" либо имеет неверный формат" cannot write a proper sentence either.

The drill's messages should be translatable wherever they are shown: the counters, the not-a-lesson message, "choose a lesson", the opened-lesson information and the end-of-run results. Each message must stay one whole sentence per language. Lesson content and file paths must be kept as they are, not translated.

Today TDrill pulls a TDrillTexts of std::string fields and concatenates them. The counters are ShowMoreTotal plus std::to_string of a count, or the separate ShowMoreTotalNone outside a run. The not-a-lesson box is NotLessonBefore, then PathToCp1251(path), then NotLessonAfter. The lesson info is LessonInfoTitle, the title or NoTitle, a blank line, and HowToStart. FinishLesson joins grade.Name with ResultsLine and TimeLine, which are plain strings. All of this is already in 1251 by the time it reaches the view. Nothing downstream can tell the drill's own wording from lesson content, so nothing can translate it.

I want the texts to travel as phrases: a translatable source plus arguments. A shown text becomes a sequence of such phrases, with lesson content wrapped in Content so it passes through untouched. The header now holds TPhrase fields for the help lines and the spoken cues. It also declares functions for the texts that take arguments: TotalCounterText and RepeatsCounterText take an optional count, ChooseLessonText takes nothing, NotLessonText takes the path, and LessonInfoText takes the title. In this file I replace each concatenation with one of those calls.

The optional count covers the "--" case, so a single source sentence handles both the running and idle states. That removes the separate *None fields. NotLessonText takes the raw path and does the conversion itself, so the translator sees one sentence with a placeholder. LessonInfoText takes FLesson.Title even when it is empty, so the "(без названия)" fallback moves inside it and becomes translatable too.

I am not putting the whole results block into one phrase. The grade name is data from the config, so it stays Content. ResultsLine and TimeLine now return TPhrase, which FinishLesson's declarations here assume. The info text becomes a list: Content holding the grade name and line breaks, then results, a Content line break, then time. WriteResultsToLog still takes grade.Name, results and time. It probably needs a look to accept phrases and to decide which language the log records.

Edge cases. ShowMsgBox, ShowInPane and Announce must all accept TShownText; the TTimeCalculator callback already passes one. Say used to skip empty strings. It now has to treat a text as empty only when every phrase has no Source and no non-empty first argument, and the shared helper file already does that. The title stays 1251 as the header notes, so Content must carry 1251 bytes consistently. ShowHelp now takes a TPhrase, and FinishLesson can call DrillTexts().HelpEndOfRun directly because the local reference goes away. PrepareForLesson must still set both counters to their dashed state before LayoutPanes, since the pane layout may depend on label width.

Tests should pin down several things. TotalCounterText(nullopt) and RepeatsCounterText(nullopt) must render the "--" forms, and a value must render the count. NotLessonText must keep the path verbatim inside one sentence. LessonInfoText with an empty title must fall back to the no-title wording. The finished-run info must render in the original order with the grade name unchanged. A fake view should check that Say announces lesson info but stays silent for a comment that is an empty Content.